The same conversion, which turns Windows-style mnemonic text ("&X", "&&") into the program's "__X" form, is written out twice: privately in the control-attribute code and again in the menu code. Keep one shared conversion so both places always agree.

Today the control-attribute code has ProgramMnemonic in an anonymous namespace, and the menu-building code has ProgramName. Both take the same loop: "&&" becomes a plain "&", a lone "&" becomes "__", and every other character passes through. A trailing lone "&" also becomes "__", because the pair check only looks ahead when there is a next character. The two copies can drift apart. I'll move the function into the helper module that already has MnemonicText, the opposite direction, and declare it next to it in the header. The comment will note that both Windows and the resource file write mnemonics this way.

Both callers then use the shared ProgramMnemonic. In the menu code that means renaming the two ProgramName calls, for menu titles and action text. The GetCtrlAttribute string overload probably already includes that header through its WindowText use, but I still need to check that. A test should pin "&&", a lone "&", a trailing "&", and plain text, and show that MnemonicText reverses the result.